The generated sample game root lacks what the director and the execution scenes need. It has no director line in the executable's tables, no subtitle text for the intro level, and no execution sounds. Tests of intro subtitles, milestones, first-kill lines and execution sequences therefore have nothing to load. The sample root should carry all of these so that such tests can run against it.

Right now writeSampleRoot builds the sample executable from sampleExe(), writes the key bindings into it, and writes it out as Game.exe. It then writes items, the script container, the intro and the music for the sample level. Nothing there feeds the director or the executions. I want to add a director line to the ExeSample before it is serialised, which means before writeSampleKeyBindings and writeSampleExe run. That way the line's entry ends up in the same tables the game reads. A later patch to the file would be more work.

Next to the intro, I write the level's text into the same levels/<name> directory, so the subtitles and the director's lines have strings to show. I also write the execution sounds at the root. The execution entity types, cameras and models go in through the tuning files and the item models in the other support files. Two new includes, sample_director.h and sample_executions.h, supply the helpers. The new windowed test should pin down that subtitle pixels appear in the window's bottom band during the intro.